The UI tests build library fixtures by hand. Each helper that adds a list, an artist or a disc repeats the same steps: create the item under its parent, set its plain name, add it to the parent's collection. This boilerplate is copied across test files and drifts between them. The test helpers should build lists, artists and discs in one consistent, short way.

Today AddList, AddArtist and AddDisc in this fixture each do the same three things by hand. They new up the object with its parent (the library, a list or an artist), call GetName().SetPlain(name), and pass it to the parent collection's Add(nullptr, item), returning what Add gives back. Other test files have their own copies of this, for example a free AddDisc that finds or creates a "Slots" list and a "Band" artist. Those are going away as the tests move to the shared demo helpers. I want one shared templated helper, AddNamed<T>(parent, collection, name), which performs the construct–name–add sequence, and I want these three wrappers to become one-liners on top of it.

AddDisc is the one with extra state. It still sets the player and the number, but now on the disc that the helper has already added, not before the add. I need to check that Add does not depend on the player or number being set beforehand. It probably doesn't, but I should look at the collection's Add to be sure. AddNamed has to return the pointer that Add returns, so callers keep getting the stored item. The existing tests that count or find discs by name, player and number should still pass unchanged. That confirms the helper preserves names and ordering.